In CatalogPlugin::Run, the global command-help printer is cleared only when app.Run returns normally. If it throws, or Run is left some other way, the printer stays installed. It still refers to the local `app`, which is gone by then. The printer should be cleared on every exit path.

Run installs a printer through common::terminal::SetCommandHelpPrinter. The lambda captures the local `app` by reference so it can call app.CommandHelp(name). The printer is reset to empty only after app.Run(argv) returns. If app.Run throws, or anything between installing and clearing the printer throws or returns early, the global keeps a lambda pointing at a destroyed `app`. A later help request would then use that destroyed object.

To cover every way out, I put a small local struct right after the install. Its destructor calls SetCommandHelpPrinter({}), and I drop the explicit call after app.Run. I prefer this to a try/catch around app.Run because it also covers the command-registration loop and any future early return. The object is declared after `app`, so it is destroyed before `app` is.

A test should make a command throw from inside Run. It should then check that the global printer is empty, or that a later help request does not use the old printer.